Several of our files call Abseil's internal stack-examination, raw-logging and sysinfo helpers directly. Those internal headers are not a stable interface and can change or vanish on any Abseil upgrade. The wanted outcome is that no code outside a single compatibility layer depends on them, with stack traces and logging output unchanged.

In LogMessage::Flush, when a check fails and fail_quietly is not set, the code builds entry.stacktrace_. It starts with the "*** Check failure stack trace: ***" header and then calls debugging_internal::DumpStackTrace, passing skip 0, MaxFramesInLogStackTrace(), ShouldSymbolizeLogStackTrace(), AppendToString and the string. That ties this file to absl/debugging/internal/examine_stack.h, the same internal header the signal handlers, the DWARF unwinder and the image-info code use. I want all of them going through one shared stack-examination adapter, so an Abseil change means editing one place instead of hunting through call sites.

Here I swap the header for the adapter and call its DumpCurrentStackTrace with the same five arguments. The skip value stays 0. I need to confirm that the adapter forwards and does not add a frame of its own, or traces would start one frame too deep. I leave the log-internal globals include in place, because MaxFramesInLogStackTrace and the symbolize flag still come from there. Tests should check that a failed CHECK still produces the header followed by frames, and that the frame limit and symbolize settings still take effect through the adapter's setters.